The CSV fuzz target holds refusals to too weak a rule. It only checks that a refusal from the CSV reader, the batch header reader or the batch record reader is not empty. These messages go straight to a terminal, so the target should demand what the command-line fuzz target already demands: each refusal is one line of valid UTF-8 with no control characters. The target must also keep building now that the batch readers report refusals differently and the CSV reader reads from an input source rather than a bare string.

Today the fuzz target splits the input into records with `CsvReader` built straight from a `string_view`. It checks that every record and refusal names a line in rising order, and that a `CsvError` reason is non-empty. It then takes the first record as the header and runs `readBatchHeader` and `readBatchRecord` from `cli/batch_command.h`. Both return a variant of a value or a `std::string` reason, and the only check on a refused header or record is that the string is not empty. An accepted record must hold a UTF-8 name and cast through `castFrame` without `std::invalid_argument`.

Two things drive the change. The batch readers now live in `cli/batch_records.h`. They return `BatchColumns` and `BirthRequest` directly and throw a `ziwei::cli::Refusal` carrying a `message`, so the variant branches no longer compile. `CsvReader` also reads from a `ziwei::cli::Input`, so I build one with `Input::ofText(text)`. The `Input` has to outlive the reader, so I keep it as a named local and not as a temporary. The weak check is the bigger problem. A reason can be non-empty and still carry a newline or a raw byte echoed back from the CSV field. The new header reader quotes user text through `shown(name)`, which is probably meant to prevent exactly that. The fuzzer should enforce it, not just hope for it.

So I add a local `printable` predicate. A line passes only if it is non-empty, valid UTF-8 per `isValidUtf8`, and has no byte below 0x20 and no 0x7F. The other fuzz target for the command line already uses the same notion. I apply it to CSV refusals, header refusals and record refusals. I do not route the message through `oneLine` first, as the command-line target used to do. The point is that the message must already be one line when it is thrown. Sanitising it in the test would hide a reader that leaks a field's newline.

For the batch part, I declare `columns` before a try block and assign it inside. A refusal returns early after the printable check. Each record gets its own try, so one refused record does not stop the loop. The inner try around `castFrame` stays nested. That way an `invalid_argument` from casting is still reported as "an accepted record casts a chart" and not mistaken for a refusal. The catch only names `Refusal`, so any other exception escaping the readers crashes the fuzzer, and that is what I want. The header comment changes from "a refusal gives a reason" to "a refusal is one printable line".

The properties to pin down are these. Every refusal from all three readers is exactly one printable UTF-8 line. Accepted records still carry UTF-8 names and cast cleanly. Line numbers stay within the text and in order. The round trip through fully quoted output should stay as it is. Inputs worth seeding include header fields with embedded newlines or control bytes, unknown or duplicated column names, invalid UTF-8 in a name, and solar dates that leave lunar columns filled.